The account editor offers OAuth sign-in only for Google and Yahoo, so Microsoft mailboxes cannot connect that way. Add Microsoft sign-in alongside the others. When a provider replaces a refresh token during a check or test, the account and the open editor must keep the new token so later sign-ins still work.

The editor header declares click handlers and buttons for Google and Yahoo only. The sign-in row, UpdateOAuthUI, FormShow and the help text all assume those two providers. I need a third button, btnMicrosoft, and a MicrosoftSignInClick that calls DoSignIn(opMicrosoft). In the pending and connected states it hides the same way btnYahoo does. In the idle state, any provider whose client is missing from qiv2.conf gets a disabled button with a tooltip naming the missing key. The help text and the widget test must name the Microsoft button too.

Microsoft may hand back a new refresh token when one is used. The main window will update the stored accounts on the GUI thread. The editor still holds the old token in FRefreshToken, so pressing OK would write back a stale one. I'm adding a public ReplaceRefreshToken(oldToken, newToken). It swaps the token only when the old one is non-empty and equals what the editor holds, so a rotation for some other account leaves the editor alone. A test should check that the button shows and is visible in the idle state, and probably that replacing a token which doesn't match changes nothing.